The office list a window shows can be fetched two ways: one call throws on a database error and loses everything read so far, the other keeps the partial list and reports the error alongside. Only the report windows use the second, so windows behave differently when a read fails partway. I want one way to get the office scope, the one that keeps what was read plus the error, so every caller handles failures the same way. Its documentation should state that contract, and the tests should exercise the remaining call.

The office scope is built in an unnamed helper, AppendOfficeScope. It queries 设置管理处 for non-commercial, unterminated offices, filtered by 对应部门代号 unless CanSeeAllOffices is set, and ordered by GYD_DH. When the user cannot see every office, it refills AuthorizedOffices and appends the granted entries from index 1 onward whose commercialUse is not 1. Index 0 is probably a placeholder. Two public functions wrap it. LoadOfficeScope lets DbError escape. ReadOfficeScope catches DbError into OfficeScopeRead.error and keeps the offices appended before the failure.

I am removing LoadOfficeScope so only the partial-result contract remains. Once it is gone, the helper has a single caller, and its out-parameter only existed to share code between the two wrappers. I will move the body straight into ReadOfficeScope's try block, pushing into read.offices, and delete the anonymous namespace. I could keep LoadOfficeScope as a thin wrapper over ReadOfficeScope that rethrows, but that keeps two contracts in the public API, which is exactly what I want to end.

The partial-read behaviour has to stay identical. Department offices read before a cut stay in the list. Because LoadAuthorizedOffices runs before the granted loop, a failure inside it adds no granted offices. A failure in the first query skips the granted step entirely. The header comment for OfficeScopeRead should now describe this as the general contract, merged with the old note about refilling AuthorizedOffices.

Every caller of LoadOfficeScope must move over. In the two test suites that compare office codes, I will call ReadOfficeScope, check that read.error is empty, and compare read.offices against the expected codes. The loader harness that cuts statements part-way expects each loader to throw, so there I need a small local adapter that rethrows read.error and otherwise returns the offices. That keeps the cut tests checking that a failure surfaces. Any window code that still calls LoadOfficeScope needs a look, so it handles the error field instead of relying on the exception.